The code that turns mouse wheel movement into whole notches exists twice: once for pitch stepping in the main view and once for paging in the image window. Both should share one routine, so that wheels with fine steps behave alike everywhere and any fix lands in both places.

Today CPixfoldView::OnPitchWheel and CImageWnd::OnWheel each do the same thing. They take the event's wheel delta, falling back to 120 when it is not positive. They add the rotation to a member accumulator (m_pitchRotation or m_wheelRotation), take the whole notches by integer division, and keep the remainder for the next event. This accumulation is there because wheels with fine steps send parts of a notch. Two hand-maintained copies can drift apart, so I'm moving the logic into one free function in the pixfold namespace, next to CaptionFont, and declaring it in that header. Its parameters are the caller's accumulator by reference and the event.

The function keeps the state in the caller rather than holding any itself. That way each window still keeps its own remainder, and the pitch wheel and image paging don't mix partial notches.

Integer division in C++ truncates toward zero. A negative total therefore yields negative notches and keeps a negative remainder. This matches the current behaviour.

The header has to include wx/event.h. The view has to include platform/WxCanvas.h.

A test should pin down three things:
- Two half-delta rotations give zero notches, then one.
- A zero wheel delta falls back to 120.
- Negative rotations give negative notches, with the remainder kept in the accumulator.